The input window does not account for China's historical daylight saving time. Someone born in summer 1986–1991, or in other years when clocks were moved forward, enters the clock time written on a birth record. The chart is then worked from a time an hour late, so the hour pillar and sometimes the day or month pillar come out wrong. The input window needs a "夏令时" option beside "真太阳时". It should tick itself whenever the chosen date and time fall in daylight saving time, and the user should be able to untick it. When it is ticked, the report should say the hour was taken off.

Today the input window passes the selected date, time, calendar, place and 子-hour rule into InputSelections. The chart is worked straight from that clock time, with nothing that recognises daylight saving. The core side is probably getting a daylight-saving lookup from the time-zone database and a request flag that moves the birth back to standard time. So the window needs a control that feeds that flag, and the window test's own copy of the selection-building code has to carry it as well. If it does not, the test's CoreReport would no longer match what the window reports.

I want the box to follow the selection rather than be set by the user alone. Most users will not know which summers had daylight saving, so a plain unticked checkbox would mostly stay unticked. The box is recomputed on every change to year, month, day, hour, minute, the 子 rule, the solar/lunar option and the leap-month box. The user can still untick it afterwards. A lunar date has to be converted before the lookup. Lunar 1986 六月十四 falls in July 1986 and must tick the box.

The boundaries matter. On 14 September 1986 the clocks went back from 2:00 to 1:00, so 1:30 is ambiguous. The core treats the repeated hour as daylight saving time, which means the box should be ticked at 1:30 and cleared at 2:00. Changing only the month to July ticks it again, and moving to 1985 clears it. The new controls are created inside the solar row, but the tab order and signal connections need every combo to exist first. For that reason the connections, and the tab order that BuildDayChangeControls used to set for Combo9 and Combo10, move to a step that runs after all controls are built. Initialise has to set the box once at startup.

The test should open the window at 1986-09-14 1:30 and check the label text and that the box is ticked. It should then step through the hour, month, year and lunar toggles described above. Finally it runs at 1986-07-14 15:30 with the box ticked and expects "公历:1986年7月14日14:30:00时(已减夏令时1小时)". It then unticks the box through Label15 and expects 15:30 with no note. Both runs must match CoreReport.